Some plates give rows that are rounding noise. A load close beside a held edge, a very narrow band, or a quantity that is nearly zero across the plate all do this, because there the closed forms are differences of much larger terms. Today such a plate still gets rows and at most a rounding warning that blames narrow rings. The plate should instead be refused with an error that names the quantity and says how much of it double loses. The warning should name the real causes. When the design re-solve fails, the user should be told the design figures are missing, not left to find nothing. Rows bound only for the caller's array should also get there without per-row overhead.

Right now `run_model` hands `run_plate` an observer with only `take_row`. Each row goes through that callback one at a time, which writes into CSV, plot, kept columns and the caller's array. The only status besides success is a generic failure. That failure clears the columns and names, and after a successful run a large `error_estimate` produces a "rounding" warning that mentions narrow rings. When `evaluate_design` fails the code does nothing, so design figures just vanish with no message.

The solver side is changing so it can tell when double can't carry a quantity. It samples the plate at a few points and at each radius where a part's computation changes regime, and compares against the wider type. When the relative error passes its threshold and the wider arithmetic can't be trusted either, it returns `PLATEBEND_PRECISION_LOST` and fills a `PrecisionLoss` with the quantity index and the share lost. This file has to pass a `PrecisionLoss` into `run_plate` and handle that status on its own path. On that path I clear names, columns and `row_count`, as the generic failure path does. I push an error with code "precision_lost" and mark `csv_ok` and `plot_ok` false, since whatever was streamed must not pass as good output. Then I return early. The text names the quantity from a table in the order of the eight row quantities (w, slope, M_r, M_t, Q, sigma_r, sigma_t, sigma_eq). It states the share with %.2g and suggests likely causes. The fixed 320-byte buffer with snprintf truncates rather than overruns. I'm assuming `loss.quantity` is always below 8 on this status, and I'd like to confirm that in case_run.

The warning text for a large estimate changes as well. A narrow ring is no longer the typical culprit once band totals are computed in the band width. The cancellation cases are now a load beside a held edge and a quantity near zero, so the message should say that.

Rows can now be computed in double in blocks, so the observer gets a third member, `take_rows`. When CSV, plot or `keep_rows` are active, it just loops over `take_row` so each row is handled exactly as before. Otherwise it copies straight into `sinks.rows`, clipped to `sinks.capacity`. If `first` is already past capacity, or there is no array, it copies nothing. I'm not reimplementing the column writes or the CSV path in the block version. One code path for those is easier to keep right than two. The fuzzer builds its observer with two members, so the third must default to null and the solver must fall back to single rows when it is missing. That needs a look in the header.

For design, a plate that solves once can lose its digits when it is solved thicker or under more load. The design evaluation then fails, probably with an internal error now that the fuzzer tolerates `PLATEBEND_INTERNAL_ERROR` from it. Giving no figures is right. Saying nothing is not, so I add a "design" warning and leave the main result intact.

Tests should cover these points. A refused plate from the cancelling cases returns PRECISION_LOST with empty columns, a zero row count, one "precision_lost" error naming the right quantity, and csv/plot reported not ok. A plate with only a caller array gets identical rows whether the solver sends them singly or in blocks, including when capacity is smaller than the row count. And a case where the design re-solve fails should keep the main rows and carry the design warning.